The opening comment of the runner's one-shot request protocol has an over-long line, a comma splice, and parenthetical file references that break awkwardly across lines. It should read as one clear sentence chain, wrapped like the rest of the comment, with the same meaning.

The header comment describes the flow. The node starts a runner child through runner_child.h or takes one the caller started early. The driver writes one compact JSON request to stdin and closes it. The reply is found in stdout as it is read (runner_stdout.h) and interpreted after exit (bridge_output.h). One line runs well past the width the rest of the comment keeps. The clause about the caller's early-started child joins the next clause with a comma and "and", so the sentence is hard to parse.

I'm only rewording and rewrapping. I'll replace that joint with a semicolon so the steps read as a sequence, and rewrap so each parenthetical file name sits next to the clause it belongs to. The facts stay the same: which headers are involved, the three driver threads, joining before return, and the 100 ms polling for cancellation and time-out. Nothing behavioral changes, so no test is needed. A build check that the comment still compiles cleanly is enough.